The CLI's Bayesian difference tests always use one prior for the control population's covariance matrix. Users want to choose between the standard prior and a calibrated one with `--prior standard|calibrated`. The report and JSON output should state which prior was used, so results can be read and reproduced correctly.

Right now AppendReport writes the header: an optional controls line, then the input lines, a blank line, the result blocks, and the effect size when asked for. Nothing in it says which prior the draws came from. With a calibrated prior available, a report that does not name it would be ambiguous. So I give ReportExtras an optional Prior and have AppendReport write a line after the controls line: " Prior for the control population's covariance matrix: calibrated", or "standard" in place of the last word. The line appears only when the user picked a prior explicitly. When nothing is chosen the prior defaults to standard and the report keeps its current lines, so existing output is unchanged.

I am also adding closingLines to ReportExtras. These are blocks of lines that end the report, such as deficits, frequentist tests or a summary. AppendReport appends them after the effect size block, in order. Elsewhere, the parser accepts only "standard" or "calibrated" and refuses anything else. The runner rejects the calibrated prior when n is below 4, and the JSON output gets a "prior" field. Tests should pin down four things: the exact prior line and where it sits, that no prior line appears when none was chosen, that closing lines come last, and the refusal for small n.